Every file writer that asks for write-behind starts a thread of its own. The foundation build writes three outputs side by side, so it runs three threads that each only write. I want the caller to be able to give one writer thread that several writers share. Locking late should stay available as its own choice. Failures must still come back cleanly, with no temporary file left behind.

Today `TTagFileWriter::Begin` takes an unsigned bit set made of `kLockLate` and `kWriteBehind`. When `kWriteBehind` is set and the data is larger than `COPY_BUFFER_SIZE`, `TStagedWriter` spawns a `std::thread` that runs its own mutex and condition variable loop. If the spawn throws, it falls back to writing on the calling thread. That gives one thread per writer, and the destructor joins it.

I am replacing the options with a plain `bool lock_late` and a pointer to a writer thread. A null pointer means everything is written inline, so passing the thread is the write-behind switch. A global or lazily created shared thread would hide its lifetime, so the caller owns it instead, and the comment on `Begin` states that it must outlive the writer. In the foundation build that means declaring the thread before the `writers` vector.

`TStagedWriter` then keeps a slot per file. It hands buffers to the thread, settles the slot on `Flush`, and forgets the slot on destruction only after the buffer in hand is written. If the thread is not running, or the second buffer cannot be allocated, the writer falls back to inline writes.

The existing test should loop over a null thread and one shared thread. A new case should cover a tag that cannot be read after a large buffer already went to the thread: the error must mention "cannot be read", and no temporary file may remain.